Parts of the source no longer match the project's formatter style, so formatter runs produce noisy unrelated diffs. The sources should be brought back to the formatter's layout without changing behaviour. The "same file" comparison should be defined once rather than copied.

In model_utf8, the chain of conditionals that picks a sequence length from the lead byte starts its first two arms on the same line as the assignment, with the later arms hanging below. That is not how the formatter lays out nested conditionals, so I reflow it with one condition per line and the results aligned. The mapping stays the same: bytes below 0x80 give 1; `lead >> 5 == 6` gives 2; `lead >> 4 == 14` gives 3; `lead >> 3 == 30` gives 4; anything else gives 0 and the function returns false. Only whitespace moves.

I apply the same reflow to the other long expressions the formatter flags elsewhere. While there, I move the comparison of volume and both index words out of its two private copies into the platform header, so the stream setup and its test share it. A test only needs to confirm that UTF-8 handling and same-file detection behave as before.